Several dialogs each carry their own copy of the same F1-for-help key handling, and of the same centred, evenly spaced button-row layout. The copies should be consolidated so every dialog behaves the same and a future fix only has to be made once.

Today CXUhfSetDlg::keyPressEvent checks for an unmodified F1, calls m_fnHelp if it is set, accepts the event and returns. Otherwise it passes the key to QDialog::keyPressEvent. CComPortDlg has the identical block, and the info and comm dialogs repeat the same stretch-button-stretch layout code. I'll put both patterns into shared helpers in app/DialogHelpers. HandleHelpKey returns whether it consumed the event, so each dialog's override reduces to calling the base class only when the help key went unhandled. I prefer this to a common dialog base class because these dialogs already differ in their bases and members, and a free function keeps the change small.

The behaviour to preserve exactly: only F1 with no modifiers counts; the event is accepted even when m_fnHelp is empty; every other key still reaches QDialog, so Escape and Return work as before. The test should cover F1 with and without a help callback, Shift+F1 falling through, and Escape still closing the dialog. The frequency-list test lambdas are duplicated too, so I'll fold them into one driver helper.